Deleting or editing an entry in the password keeper's list is slow when the list holds thousands of rows. Before the change is applied, every row above the chosen one is read and converted cell by cell. This should stay fast for large tables while still finding the right record when entries are duplicated.

Today occurrenceOfRow finds which duplicate a row is. It walks every row above it, builds a full PasswordEntry from four cell reads each time, and compares. deleteEntry and saveEditedEntry call it before they open a unit, and pass the count to locateEntry. With thousands of rows, every cell read goes through the list's conversion, so a delete or edit near the bottom pays for reading almost the whole list. Nearly always the entry is unique, and the answer is simply 1.

So I ask the table first. Inside the unit, locateEntry(entry, 2) tells me whether a second copy exists. Only if it does do I count through the list. The new occurrenceOfEntry takes the unit, and the old scan becomes a file-local helper. Both callers now compute the occurrence after beginUnit. That scan also reads the account cell first and builds the full entry only when it matches.

I assume locateEntry can be called again afterwards to position on the real occurrence. That still needs a check.

A test should cover three things: a unique entry resolves to 1 without a scan, duplicates still resolve to the right copy, and deleting or editing the second of two identical rows hits the right record.